Warning boxes (the exclamation kind, which say that something was not done: a line not saved because the server went away, a failed write, a file that could not be created) currently close on the first key they receive. A user typing ahead, for example the next product's name and Enter, dismisses the warning before it appears or before it can be read, and never learns that the work was lost. A warning should ignore keys until it has been on screen long enough to read. After that, it should close only on a key pressed fresh. The mouse should work at once. Other boxes should behave as they do now.

In showReal, a QMessageBox is built and its icon is chosen from style & 0x70, and vbExclamation maps to QMessageBox::Warning. From then on the box takes keys like any other. The key events go to the focused button inside it. Enter or Escape goes through the dialog's own handling and any button shortcut, and Space clicks the focused button when the key is released. So a key typed a moment before the box appears, or just after it, closes the warning unread. For a question or an information box that is acceptable. For a warning that says a save failed, it is not.

I want to change only keys, and only for warnings. I will not disable the buttons for a while, because a mouse click is deliberately aimed at the box and should work immediately. A simple timer that turns keys on after a delay is also not enough. If a key is held down from before, its auto-repeats arrive after the delay. If Space was pressed before the box was ready, its release arrives afterwards and clicks the button. So I need a small QObject, parented to the box so it goes away with it, that installs itself as an application-wide event filter. A filter on the box alone would miss events sent to the focused child button, so the filter checks whether widget->window() is the box. It also starts a QElapsedTimer when the box receives Show. It handles KeyPress, KeyRelease and ShortcutOverride. Before the box has been shown for kWarningReadMs, it accepts and swallows every one of them, so no shortcut fires. After that, it records each key that arrives as a non-auto-repeat press. ShortcutOverride comes first for a press, so it counts as one. Events for recorded keys pass through, and all others are swallowed. That covers repeats, stray releases, and early presses.

The existing test helper answerWithKey will now have to wait kWarningReadMs before pressing a key on a warning, as a user who has read it would. The type-ahead tests against the X server probably need to be able to send Enter as part of typed text, and to treat a key the input method hands back as delivered. That needs a look.

A test should check each case in order on a single MsgWarn. Enter, Escape and a bare Space press made at once each leave the box open. An Enter pressed early and auto-repeating after the wait leaves it open. A Space release after the wait leaves it open. A fresh Enter after the wait closes it. The test should also confirm that information and question boxes still answer the first key.